When the `names` tool command gets arguments it can't handle, it prints only the bare usage text and never says what was wrong. It should say why, for example that no words were given, or that the operation is unknown or has the wrong number of words. This helps users fix their invocation, and it should behave like the other tool commands.

Today `run_names` hands the raw argument span straight to `evaluate` and, if that returns nothing, calls `usage_error(kNamesCommand)` with no explanation. An empty call and an unknown operation give the same silent usage text. The other subcommands (helper, db, state-file, mutation-json, watch, scan, server-event) are moving to a shared `parse_arguments` front end with a reason passed to `usage_error`, so names should follow the same pattern rather than hand-rolling its own checks.

I'll parse with at least one word and no upper bound, since `evaluate` decides arity per operation. A parse failure reports the parser's message. Otherwise I pass `words()` to `evaluate`, and on failure I name the first word as an unknown operation or wrong word count. Indexing `words()[0]` is only sound because `min_words` is 1. Anything that looks like a flag probably now gets rejected by the parser before `evaluate` sees it, which still needs a look. Tests should pin down the empty-argument message, the unknown-operation message, and that valid operations still print the same JSON.